The configuration dialog's controls have no shared names. The header used by lumar.rc and the code only names the dialog itself and the picture resources, so the individual controls are not named there. Code that fills, reads or enables those controls, including the platform-independent core, has no single agreed set of names for them. I want every control of the configuration dialog named once, in the same header that both the resource script and the code already include, keeping the numeric values the dialog uses today. The dialog should look and behave exactly as before.

Right now this header holds only a few defines: IDD_CONFIGURE and the IDR_PICTURE_* entries for the sky, metal and bar pictures, under a one-line comment saying it is shared by lumar.rc and the code. None of the dialog's controls are named here. So the mode and colour lists, the effect and preset lists, the radio groups, the sliders and their labels, and the link button all have to be referred to some other way. That could be raw numbers or definitions kept somewhere else, and I still need to check which. As long as that holds, the core that decides what each control shows has nothing to include that names them.

I'll add the control ids to this same file, with the values the dialog template already uses, for example IDC_MODE_LIST at 1002 and IDC_LINK_BUTTON at 1132. Keeping the existing numbers matters more than making them tidy. Renumbering would shift the template and anything that still uses the old literals, so the values stay scattered. I'll group them by meaning instead: the top lists and checkboxes, then the group boxes with their two radio choices each, then each slider followed by its caption and value label. IDC_LINK_TOOL gets a short note saying it is the tooltip's tool on the link button, not a real control.

The file must stay plain #define lines. The resource compiler only understands preprocessor definitions, so an enum or typed constants are not an option even though they would suit the C++ side better. The core must be able to include this without pulling in any Windows headers. I'll say both of those things in the top comment so nobody later "improves" the file into something the resource compiler cannot read.

IDC_STATIC needs care. I'll define it as (-1), in parentheses so it behaves inside expressions. The Windows resource headers may define it too, so I need to check that the two definitions match token for token, or the compiler will warn about a redefinition. I also have to make sure no two of the new ids collide, apart from the deliberate -1. I'll check every value against what the dialog template currently uses for that control, because a single swapped number would quietly route one slider's events to another.

After that, the .rc dialog template and the dialog code need to switch from whatever they use now to these names, and the core should use them wherever it addresses controls. A test should confirm three things: all IDC_ values except IDC_STATIC are distinct, the header compiles both under the resource compiler and in a build of the core without Windows headers, and each control in the template still resolves to the same number it had before.